A couple of declarations in the atomic file writer do not match what the project's formatter produces. Every formatting run or format check flags them. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly.

In `AtomicFile::open` and `AtomicFile::commit`, a `struct stat` local is declared with an empty brace initializer on one line, once for `old` and once for `written`. That zero-initializes it before `::stat` or `::fstat` fills it. The formatter probably reads `struct stat name{}` as a record definition, so it wants the braces split across lines. The code as written therefore never survives a formatting pass unchanged.

I could reword the declarations to avoid the ambiguity. I can't just drop the `struct` keyword, though, because `stat` also names the function, so the elaborated type specifier has to stay. Switching to `= {}` or a memset would also work, but that changes the code's form only to please the tool. Instead I accept the formatter's layout. The empty braces still value-initialize both structs, so the `st_mode` masking and the `st_size` comparison against `m_written` behave exactly as before. No other code needs to change. The only thing to pin down is that the format check passes and the existing open and commit tests still pass.